The review page only ever shows the freshly generated configuration. When I open a tags file whose first line names an existing output file, or save and then go back to change answers, nothing tells me what differs from the file already on disk. I have to diff it by hand before trusting it. The page should offer a "Changes" view beside the configuration text that compares against the saved predecessor. It should cover every file when the template splits its output, and say plainly when the saved file cannot be compared. When nothing was saved before, the page should look exactly as it does today.

Today FinishPage puts m_reviewText straight into the grid, spanning row 0 across four columns, with the sites, load and save buttons in row 1. On each entry initializePage renders the template and fills the text. markDelivered records what was written and enables Finish. Nothing on the page reads the file previously written. The wizard state can know such a file from two places: the output name on line 1 of an opened tags file, and the path the last save went to. Neither is used on this page for comparison.

I'll wrap the text in a QTabWidget named "reviewTabs". It keeps m_reviewText as its first tab and adds a "Changes" tab, holding a "changesLine" label and a DiffView, only when a saved predecessor exists. With setTabBarAutoHide, a single tab hides the bar, so the no-saved-file case keeps its current look without special code. I could instead add a separate button that opens a diff dialog. But a tab keeps the comparison next to the text, and it doesn't add another control to a row already holding three buttons. The Configuration tab stays the current one on entry, so the page still opens on the text it always showed.

The comparison has to run in two places. It runs in initializePage, because answers or the saved path may have changed since the last visit. It also runs in markDelivered, because a save just created the predecessor and the tab should appear at once with "No changes". If there was a render error there is no output to compare, so the tab goes away. When the wizard state no longer names a saved output, for example because another template was opened, the tab has to be removed, not left stale.

There are several edge cases. A template split with ">>> %FILENAME%_2.%EXT%" produces several files, so the diff needs one section per file, each headed with its native path. The summary needs one line per file, so an unchanged first file reads "No changes" above the changed second one. A path that exists but is a folder must still offer the tab. In that case it shows no summary and a line saying the saved configuration cannot be compared because the path is not a regular file, and the page must not fail. Paths go through QDir::toNativeSeparators, so tests build their expectations the same way.

In the test, showsGeneratedConfiguration now expects the tabs at grid position (0, 3) and not the text. It also checks for exactly one tab, that this tab is reviewText, and that the bar is hidden. I'll add a data-driven changesSinceSavedFiles that writes files into a QTemporaryDir. A small Files map, where a trailing slash means a folder, needs Q_DECLARE_METATYPE. The test sets the saved output and tags paths as opening a tags file would, and covers four rows: nothing saved, one changed line, split output, and a folder in place of the file. For the changed row it checks the hunk header "@@ -1,2 +1,2 @@ [A]" and the -x = 0 / +x = 1 lines. It also confirms that the title and the text are unchanged.

Finally, changesAfterSave drives the real flow. It expects no tab before saving, then saves through Prompts::setNextFileName and expects the tab with "No changes". It then changes the tag, restarts, and sees "1 line changed in 1 section" with -x = 1 and +x = 2. Last, it clears the saved output path and checks that the tab disappears. The fixture helpers find widgets by object name, so those names must stay stable in the page.